The hob generation records only a digest of its profile inputs, so nothing can tell whether the finished tooth space X:Y still matches the finished tooth thickness C11 it was made from. A stale chart goes unnoticed. The finished space also needs its own record, cleared and checked alongside the results record.

Right now this data header names a single record cell, kResultsRecord at BA1 of wsHobGenerationData. recordResults writes a digest of kProfileInputs there, and resultsMatchSheet compares against it. C11 is deliberately outside that digest because it feeds the chart alone. That means changing C11 leaves BA1 matching even though the finished tooth space is out of date. I'm adding a second record next to the first, kFinishedSpaceRecord at BA2, which also sits outside the cleared block. It gets its own digest because folding C11 into BA1 would invalidate the root and ball deburring records, and those hold BA1.

I also add kResultsRecordCell as a CellRange (row 1, column 53), so the deburring record blocks can name BA1 the same way they name input cells. BA is column 53, and that value needs checking against the A1 string. recordResults writes both records and forgetResults clears both. Tests should confirm that changing C11 breaks finishedSpaceMatchesSheet and leaves resultsMatchSheet true.